The scan's thread-switch thresholds for reading file info and for scoring batches of the every-pair walk are fixed numbers inside the engine. Because of that, the test that compares scan ways never runs those threaded paths on a small test folder. I want the mismatch test to exercise threaded info reads and threaded pair scoring even when there are few files and pairs.

Right now LoadInfo goes to MatchThreads only once it has 16 files or more. The walk batch's Score gets a bare thread count and goes to threads only at 4096 pairs. The test folders are small, so FirstMismatch's ways 2 and 3 end up reading sizes and scoring pairs on one thread, and whatever differs when those steps run on threads goes untested. The fix is to move those limits into the tuning as ManyInfoReads and ManyPairs, beside ManyFiles and ManyMeetings. Their defaults keep the current 16 and 4096, and the call sites ask ThreadsForInfoReads and ThreadsForPairs. Score then takes the tuning itself rather than a thread count.

In the test, way 2 sets ManyInfoReads to 0 so info reads always go threaded. Way 3, which is the signature-pruned walk, sets ManyPairs to 0 so every batch is scored on MatchThreads, which it already sets to 8. All other ways get SIZE_MAX and UINT64_MAX so they stay on one thread. I'm also widening the struct comment to describe what each way now covers. The test pins down that these threaded paths give the same results and list as way 0.